The server process tests start more servers than they need to. One test checks usage errors and that a second server refuses a data folder already in use. Another test starts its own server just to check the message of the day and the web port's 404 and 400 replies. Each server start costs time. I want one server to cover both and each check to stay as strict as it is now. The usage-error cases should also say which arguments failed when one of them regresses.

Today the first server test runs moonrake-server with no arguments and expects exit code 2. It then makes four separate calls with `dir.path()` as the data folder, each with one bad argument: an out-of-range web port, an unparsable listen address, a stray positional argument, and a public host containing a colon. After that it starts a server on `dir.path()`, runs a second one on the same folder, expects exit 1 and "in use" on stderr, and terminates the first. A separate test, `MessageOfTheDayNamesItsEndpoints`, starts another server on `dir.filePath("data")` with a motd file, a latest version and a public host. It fetches `/motd/motd.txt`, then checks a 404 and a 400. Two server startups and shutdowns cover behaviour one process could show.

I'll merge the two tests into one. The single server gets the motd, `--latest-version 1.07` and `--public-host moon.example` flags. The second-instance check runs against that server, and then the web checks run. This works because the flags for the motd do not change how the data folder is locked. The second run passes only `--data` for the same folder and should still be told it is in use. I prefer this to a shared fixture across several tests. A fixture would couple tests through server state. Here one test owns one process from start to terminate, and we still check that terminate returns 0.

The data folder has to become `dir.filePath("data")` and not the temporary directory itself. The motd file lives in the temporary directory, and it should sit beside the data folder, not inside it, so the server never sees a stray file among its tables. The usage-error runs use the same `data` path, which is fine: they all exit with 2, and none of them should hold the folder. The no-argument run stays first and unchanged.

I'll write the four bad argument sets as a list of `QStringList`s and run them in a loop, each prefixed with `--data data`. The assertion message joins the offending arguments, so a failure names the case. Otherwise a loop would hide which one broke, which is the usual cost of folding repeated checks together. The comment about clients splitting a host at its first colon stays next to the `::1` case.

For the motd body I'll compare the whole decoded string against one expected value. It starts with an empty line, then `moon.example:` with the service port, `moon.example:` with the web port, `1.07`, and then the file's text. The old version split on newlines and asserted five parts one by one. A single exact comparison is stricter in the same ways: it fixes the line count, the leading empty line, the order, and that no trailing newline follows the message. It also reads as the document the client receives. The ports come from `server.service().port` and `server.web().port`, so they are whatever the server chose.

The readiness assertion should print `server.readyLine()` on failure, as the first test already did, since that is the only clue when startup fails. The test name should say it covers usage errors, one server per data folder, and the message of the day. The 404 for an unknown path and the 400 for a TLS-looking garbage request stay exactly as before, against the same server. The presence/restart test between them is untouched apart from the old motd test disappearing after it.